In the price-list print/export window, the name of a saved preset and the name of each dealer price level come from the user. Today they are shown in plain labels, and Qt may read such text as markup. A name like "<b>x</b>" then shows in bold, or its tags vanish. These labels should always show the user's text exactly as it was typed, as plain text.

In BuildWindow, lblCena[k] for each dealer column and lblNazevNastaveni in the presets box are built with a bare QLabel constructor. A QLabel's text format defaults to Qt::AutoText. Its initial text is a fixed placeholder (kPriceNone, kLastUsedPreset), but later it is replaced with a price level's name or a preset's name the user chose. If that name looks like HTML, it gets rendered. The form kit already has TextLabel(parent, text, name), and every label should show plain text, so I build both labels through it rather than calling setTextFormat by hand at each site. Other windows are getting the same treatment. For lblNazevNastaveni I pass the object name straight to TextLabel. For lblCena the name is a runtime QString ("lblCena" + n) and TextLabel takes a const char*, so I keep the separate setObjectName call.

The test for named presets should check that lblNazevNastaveni and lblCena[0] report Qt::PlainText after a preset is saved under a name. That way a later change back to a bare QLabel gets caught.